The orientation measurement tool prints energy, asymmetry and the number of counted line pieces for rows and columns on each page. Orientation detection now also tells what share of the line-piece ink comes from pieces of about a text line's height. That share separates text pages from pictures, so the tool should print it for rows and columns too, and its header should name it.

For each quarter turn, MeasurePage prints expected:found, the confidence, then for rows the energy, asymmetry and line count, then the same for columns, then the time. main prints a header that names those columns. The detector now fills RowTextShare and ColumnTextShare in TOrientationDetails. Each is the share of the line pieces' ink that lies in pieces no taller than MaxLineHeights times the median piece. Without those numbers in the output, I can't see why a picture page such as lyra.036 now comes out unsure, or tune FullTextShare against real scans.

I'll add one more field to each direction group, after the line count, so the row group and the column group keep the same shape. I'll print it with an "s" prefix and two decimals, next to the existing "r" and "c" prefixes. Each new %.2f conversion has to sit in step with its double argument in the printf list, or the output is garbage. That is the main thing to check here, since this is a measurement tool with no test of its own. The header text changes to "energy asymmetry lines text-share" for rows, with "the same" for columns. The header string is split across lines only to keep the line width. The total "turns found" line stays as it is.